The help window's code still uses cryptic control names (txtHolder, picAligner, cmdClose) and a generic close handler, and it keeps its own one-instance bookkeeping. I want readable names and the same one-window behaviour as the other windows, with no visible change for users.

Today showFor keeps a file-level QPointer, s_help. It creates the window only when that pointer is empty, then calls show, raise and activateWindow and returns the window. The editors now go through a shared single-window helper, so this private copy should go too. I'll have showFor hand a factory lambda that captures owner to the shared programWide/show pair. That keeps the "create only once, then bring forward" rule in one place. The QApplication and QPointer includes then become unused.

The members get descriptive names: m_helpText, m_buttonBar and m_closeButton. The slot becomes onCloseClicked, which makes clear it answers the button and is not the protected event handler. The Qt object names "txtHolder", "picAligner" and "cmdClose" stay as they are, because lookups by objectName probably rely on them. The Esc shortcut still triggers the Close button's click. I'll also document on showFor that the owner gets the focus back when the help closes. Tests should check that two calls return the same window, that the object names can still be found, and that Esc closes the window the same way Close does.